Callers of the ".ex" to HEX conversion cannot tell how it went. The function returns nothing, so they cannot tell a failure from a converter still running or a finished HEX file. The command API and tests need to know which of the three happened without scraping the error messages shown to the operator.

Today ConvertExToHex returns void. A conversion can fail before it starts or at once, for example when h.platform.processes is null. It can also leave the converter running, with the result told later from the event loop through TakeConversion. Or it can finish and write the HEX file. The only signal is what reaches the view: Fail messages, the log line when the converter is stopped, or the kConvertOk Tell. The API layer's Told helper works this way now. It treats any error message as the command's failure, which confuses "told something" with "failed". I want the function to report its own verdict.

A bool is not enough, because "still running" is neither success nor failure. So I add a three-valued enum and mark the function [[nodiscard]] so no caller drops it. TakeConversion also has to return whether it wrote the file, so the synchronous path can report that the file was converted. Each return point in ConvertExToHex needs checking. The Stopped case has to count as not converted. Callers in the API need updating. Tests should assert UnderWay when the converter runs asynchronously.